The source formatting is inconsistent across the project. Some switches put a short case label and its single return on two lines, while others would fit on one. Trailing comments in struct members are padded into hand-aligned columns. Some short enums are crammed onto one line. Include order also drifts. This makes the code harder to scan and causes noisy whitespace churn in reviews. The wanted outcome is one uniform layout applied across the codebase. Behaviour must not change.

In this file, three switches spread each case over two or more lines even though every body but one is a single return or a break. These are NowPlaying::stateText, NowPlaying::currentTitle, and trayPictureFor in the anonymous namespace. The rest of the project is getting the same treatment: short case bodies go on the label's line. So here I collapse `case StreamState::Stopped:` with its return onto one line, and do the same for the other short cases. That includes `case PlaySource::None: break;` and the `default:` in trayPictureFor, which keeps its trailing comment about stalled and paused leaving the picture alone.

The Playing case in trayPictureFor stays multi-line, because it has an if on input.recording before the volume check. A multi-statement body doesn't fit the single-line style, so it keeps its block form. I should not reorder cases or touch the return after the switch. The fall-through to `return {}` and `return std::nullopt` must stay exactly as it is.

This is purely a whitespace change, so nothing semantic should move. The companion files follow the same rules. In the NowPlaying header, comment padding shrinks to a single space and TrayPicture is split one enumerator per line. TvPlayer's switches and enums are reshaped the same way. QtPrompter's includes get sorted. No new test is needed. The existing tests for stateText, currentTitle and the tray picture choice should pass unchanged, and a clean build should confirm the reformat compiled identically.